When a caption word list has a bad time given as a string, such as "start": "soon", the error names a column one past where the value begins, inside the quotes. The location should point at the value's opening quote, so editors jump to the right spot.

On the line `  {"word": "a", "start": "soon", "end": 1}]`, the value for start opens with its quote at column 26. Today the message reads bad.json:2:27, which is the letter s just inside the quote. So the recorded position for a string value is probably taken after the parser has consumed the opening quote, rather than where the token starts. The path part of the message, [0].start, and the text "expected a time in seconds" are already right. I want to fix where the start is captured, not subtract one at the point where the error is reported. A blanket minus one would also shift columns for numbers and other values that are probably already correct.

The fix is to take the line and column before reading the quote. Every diagnostic that reports a string value then points at its first character. I need to check that non-string values keep their current columns, and that escapes or multi-byte text inside strings do not change where the token starts. The test should pin the exact text bad.json:2:26, together with the existing checks: the exit code is 1, and out.vtt keeps its earlier WEBVTT contents, including "Bye".